Under GNOME's AppIndicator, a click on the tray icon opens the menu instead of starting a take, and a click reaches the program only on a double click. Recording must still be one step away there, a double click must open the configuration window and come to the front, and the hint and startup balloon must describe this.

Today the form's BringApplicationToFront walks QApplication::topLevelWidgets(). For each visible window that is not a TfrmMSNPopUp, it restores the window if minimized, then raises and activates it. That logic is tied to TFormMain. As I rework the tray for the menu-on-click case, I want raising the program's windows to be a plain helper that does not need the form. The program popup module is a natural home because it already includes MSNPopUp.h and knows the popup class it must skip. So I move the loop there as RaiseProgramWindows, add the QApplication include, and declare it in its header. BringApplicationToFront stays as an inline forwarder, so ShowMainWindow and its other callers stay the same.

The behaviour must not change. Minimized windows still come back with showNormal, and toast popups are still left alone so they never take focus. The tray work itself needs more. BuildTrayMenu gets an extra callback that forwards to TrayIcon->OnClick. The hint and balloon text branch on MenuOnClick, and UpdateTrayMenu takes that flag. A test should pin down that MenuClick is hidden normally. With menuOnClick set, it should be the first and default action, read "&Record" and then "&Stop", and toggle recording. It should also check that a tray Click then shows the configuration window rather than starting a take.